The end-of-file downloader reads a response body for as long as the server keeps sending. A server that ignores the range, or answers without a length, can keep it busy and on the network with no end. When the body runs past the file size, or past the part asked for, the download should stop and fail as a server fault. An empty answer should also count as a server fault. A user's cancel that arrives while a request is still waiting for its answer should be reported as the user's cancel, not as a failed request.

Today `TailReceiver::OnContent` keeps only the last `maximum_` bytes of whatever arrives. It never counts the total, though. A body that never ends is read until the server stops, with old bytes thrown away as new ones come in. Nothing in the receiver stops the transfer early. A connect timeout alone will not help, because an endless sender that keeps sending never trips an idle limit.

I want the receiver to know how long the body may be. So `Reset` takes the remote size along with the maximum and clears a running byte count and an overlong flag. The permitted length depends on what the server answered. A 206 should carry no more than the part requested, which is the smaller of `maximum_` and the remote size. A 200 sends the whole file, so up to the remote size is legitimate. I cannot simply cap every body at `maximum_`, because a plain 200 for a file larger than the tail must be read in full to keep its end. Once the count passes the limit, I set the flag, call `request->Abort()`, and drop every later chunk. `Download` then has to turn that flag into the 8846 server-error text and leave the data empty. It also has to pass the remote size into `Reset`; that size probably comes from the earlier HEAD, and I need to check that it is known at that point.

An empty body is a related server fault and should produce the same 8846 message, not an empty tail that looks like success. For the cancel case, I still need to look at how the request reports a cancel that lands while it is blocked waiting for an answer. It probably comes back as a generic failure now. Whichever request was waiting, HEAD or GET, the result should be the cancel text from catalog 1476 followed by a period.

The edge cases are the three body shapes. The first is a 206 that runs past the requested part. The second is a 200 without a length that runs past the file. The third is a 200 for a file smaller than the maximum, 2,000 bytes against 3,072, where the cap must be the remote size and not `maximum_`.

The tests should use the fault server in endless mode for each of those shapes. Each should expect failure, message 8846 and empty data, and check that the server sent fewer bytes than its `kEndlessCap`. That proves we stopped reading, not that the server ran out. A separate case covers an empty GET. For the cancel, I stall the HEAD and then the GET, and set the cancel flag from another thread once the stall is reached. Then I check the message, release the server and destroy the downloader, so a hang shows up in the test instead of wedging it.